The trailing comments on the FEN lists in the move-sampler and legality tests sit far out past the end of the strings, in an uneven column. This looks like it doesn't match what the project's formatter would produce. The comment padding in these lists should be tidied so the lists read cleanly and stop drawing whitespace churn whenever someone edits nearby.

In the MoveSampler test, OffersExactlyTheGeneratedMoves, the array of FEN strings has a few entries with trailing comments: en passant for each side, castling with an idle en-passant square, and pawns on the first and last ranks. They are padded with extra spaces to a column well past the longest string. The Legality test ShortcutsAgreeWithPlayingTheMove has the same problem. Its commented entries, such as the check by a rook next to the king, the double check, and the pinned pieces, are padded even wider. This is probably hand alignment that a formatter would not produce. If that's right, any automatic format pass would rewrite these lines.

The fix is to pull each group's comments in so they line up a small, fixed gap after the longest commented string in that group. That matches the usual trailing-comment alignment style. I'm keeping one comment column per group rather than adding per-line single spaces, which keeps the lists scannable. The FEN strings and the comment text stay exactly as they are, and so do the uncommented entries like "Pp6/8/8/8/8/8/8/pP5k b - - 0 1". No behaviour changes. The only check is that both tests still build and pass unchanged. Other test files with similar comment tables probably deserve a look too.